After an urgent command ends, a routine that is waiting for the command line to become free can stay stuck. It only moves on when some later ordinary exchange happens to finish. Any wait that follows an urgent command should resume as soon as that command is done. The Moves tests should also wait for everything a click, drag or button started to finish before checking, instead of pumping events for a fixed time or checking right away.

In CommandChannel, routines that find the line busy wait in untilFree, and their wakes sit in waitingForFree_. Only SendCommand's end-of-exchange guard runs through that list and wakes them. SendUrgent's done lambda sets CommandBusy to interrupted && exchangesEnded_ == endedBefore and returns, but wakes nobody. So when an urgent command frees the line, anything parked in untilFree keeps sleeping until an unrelated exchange ends, which may never happen.

I will move the wake loop into a private tellFree() and call it from both the SendCommand guard and SendUrgent's done. I prefer this to copying the loop into SendUrgent, because the "each resumes from the event loop and looks again" contract should live in one place. Waking in done even when CommandBusy stays true should be fine. Every waiter loops in untilFree and re-checks CommandBusy, so a spurious wake just puts it back to sleep. The list is swapped out with std::exchange before the calls, so a waiter that re-registers does not land in the list being iterated.

The tests need to observe the outcome rather than a timing. In the Moves fixture I will call settle() after the drag's release and after the empty-scale click. In the Top-during-wait test I will replace pump(50) with settle() and settle after the free Top click. I will also settle after each Button4 and Button5 click in the strokes test. settle() processes events until nothing the program started is still under way. So a routine left stuck in untilFree probably shows up as a hang or a failure, not a pass by luck. The assertions on sent commands, Label5 and CurrentSteps then pin down the state after everything has finished.